Shelf labels print item-master names, unit text and codes exactly as stored. When these hold line breaks, tabs, other control characters or direction controls such as U+202E, the printed label breaks its layout or reads differently from the stored text. A code can even look like another code. Labels should print text that reads as it is stored.

Right now LabelPainter::drawName takes label.name as it is, and drawPriceLine uses UnitText(label.unit, label.volume) as it is. drawCodeOnly measures and elides the raw code. Any control character that came in from the item master reaches the painter unchanged. A direction control even reverses the text around it, so what prints is not what is stored. For names and unit text, I'll turn control characters into spaces and drop direction controls entirely, since they have no visible meaning. The painter then calls simplified() to collapse the runs of spaces. Codes need different handling. Replacing characters with spaces or dropping them could make one code look like another, so each control or direction character shows as "?" instead.

I'll put these helpers in the labels namespace and base them on IsControlCharacter and IsDirectionControl from server/controlchars.h. This way I don't write character classes again here. The console log and fail() in main get the same treatment through ConsoleText. A HasControls check can use std::any_of. Tests should pin down that U+202E is removed from names, that newlines and tabs become spaces, and that a code holding either kind comes out with "?" at those positions while keeping its length. One thing I still need to look at: the header promises that LabelCodeText shows direction controls as "?". LabelText explicitly skips direction controls, but LabelCodeText only checks IsControlCharacter. I need to confirm that IsControlCharacter also covers the direction controls before relying on it here.